The GIF reader refuses files whose frames are small updates on a large screen. Four 1 x 1 dots on a 4096 x 4096 screen fail with "GIF frames too large for their image data". That is how a tight encoder writes a screen recording: one whole first frame, then only the pixels that change. The same recording written with every frame whole reads fine. Such files should read, and each frame should come out the same as the whole-frame version would. The tests need a recording that can be written either way so the two encodings can be compared.

Today the reader counts each composed frame as a whole screen. withinData checks frames times screen pixels against freeScreenPixels plus mostPixelsFrom(dataBytes). Past that limit, refuseFrames throws "GIF frames too large for their image data". Tight encodings carry very little image data per frame, so long recordings on big screens hit the refusal even though they draw almost nothing. I am removing that limit from the reader. The cap on all frames together and the check that a vast screen is filled by its frames stay. The existing cases that expected the refusal now expect frames instead.

To pin down the reader's new behaviour I want a realistic recording in the fixture header next to sparseGif and fourDotsGif. Those fixtures leave most of the screen uncovered, and none of them has a whole-frame twin, so none can show that a tight file and a whole one decode alike. The new fixture uses a four-colour table: black, grey, red, white. The first frame is always the whole screen in grey. Each later frame adds one red dot at (frame·97 mod width, frame·53 mod height). Every frame gets a GCB with DISPOSE_DO_NOT, a 40 ms delay and no transparent colour, so the dots build up. With whole set, every frame is the full current screen. Without it, each frame after the first is just its 1 x 1 dot, drawn over what is already there. The file is GIF89, since it uses extensions. Dot positions may repeat on small screens; that is harmless, because both encodings repeat them the same way.

A test should read both encodings of the same recording and check that every frame matches pixel for pixel, grey with the expected red dots. It should also check that the tight file is not refused at sizes where the old limit would have refused it. The fixture builds one full screen in memory, so test sizes should stay modest.